When the interface is in another language, phrase answers still name the target unit by its catalogue name ("8.04672 kilometer"), even where the window and popup show the unit in that language. The answer text should name the unit as the rest of the interface does. Completion lists should also offer each unit's name in the language in use, so users can type the words they actually see.

Today PhraseAnswer builds the answer from ConvertOne's result plus u.Unit(c.to).name, which is always the catalogue name. The quick answer then sets that next to a "from" unit, and I want that from-unit to come from UnitCaption as well, so the two halves would otherwise disagree. Rather than have PhraseAnswer learn about display languages, I add an optional toName parameter, defaulting to empty, that means "use the catalogue name". Callers that already know the shown caption can pass it, and the command line and other callers keep their behaviour without edits. The composed path ("6 ft 2.015748031 in") still needs a look to decide whether it should honour toName too.

For completions, TUnitWords already registers the language's names as TKind::Native claims in words_. Completions() only lists words_ entries, the catalogue units and symbols, though, and the native names are stored upper-cased there. So I keep a native_ list holding each unit's first language name as written, paired with its claim, and feed it through the same add lambda. A user's own unit in a foreign language gets claimed as Native, so a clash with a built-in name reads as either unit. Tests should check that a foreign answer names the localized target, and that an empty toName gives the catalogue name.